After the scanner reboots, the connection code selects the window's first tree node on its own, and other connection code saves, refreshes and inspects the window's pages in the same way. The connection layer should only report that a reconnect is needed. The window should decide what to show, so that page and tree handling sit with the window and not in connection logic.

Setup_Reconnect currently asks mainServices() for TreeKeys() and, if the list is not empty, selects the first key, relying on "Connect" being the first root node. That ties the reboot path to the tree's layout and to MainServices methods I want to drop from that interface. The test fake in the firmware-update tests implements those methods only to satisfy it. The same pattern shows up in SaveScannerParam, LoadParamsFromDisk and DUMPALL handling. So instead of reaching into the window, I raise ConnectionEvent::ReconnectNeeded and let whoever listens select the "Connect" node. The shown page should stay as it is.

The rest of Setup_Reconnect doesn't change: the connection view, when it exists, shows the link going down, and gConnected ends up ConnNone. This file no longer needs mainservices.h or QStringList. The header comment should say the window hears the event. A test should check that after a reboot the tree is on "Connect" while the shown page is unchanged, and that the reconnect works with no connection page present.